The trailing comments in this test file use two spaces before the `//`, while the rest of the project probably uses a single space. The formatter flags this, and it adds noise to reviews. The file should follow the project's comment style, with no change to the behaviour of any test.

In this file, trailing comments sit two spaces after the code. The file-request assertion in the corrupted-block test has one, the noise setting in the LineNoise test has one, and so does the namespace closer. The project's formatter configuration probably asks for a single space before trailing comments, so the file differs from it. I'll reformat these three spots to one space. I'll leave the code itself, the byte sequences and the assertion messages exactly as they are. Running the formatter over the whole file would be another route, but it could also reflow code I'm not touching, so I'll change only the comment spacing.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. Other test files may have the same two-space habit. They still need a look, and that can be done as a separate cleanup.